The lighting tests prove very little about modes. The receiver LED test never shows its dialog, so it cannot tell whether Close actually hides it. The test that reads the receiver's LED record from the device checks only one mode, on a fresh dialog. Nothing checks that each mode picked on the lamp page reaches the mouse and comes back. A dialog or page that leaves an old mode ticked, or a write that drops a mode, would still pass. Every receiver LED mode and every lamp mode should be covered, starting from a different mode each time.

Right now `receiverLed` builds a `LedInfo` but never shows it. It feeds modes, checks that nothing was sent to the receiver, clicks "CloseButton" and counts one close signal. Because the dialog was never visible, the test cannot tell whether Close hides it or only emits the signal. I want to show the dialog first and then assert it is no longer visible after the click. The signal count stays as it is.

`receiverLedFromDevice` stores a record with mode 2 through `UsbFinderC_Set4KDongleRGB`, runs `UsbServer_ReadAllFlashData`, waits for idle, and checks that "ReUntil_2" is ticked and "ReUntil" is not. It never looks at "ReUntil_3". It also starts from a dialog that has shown nothing, so a dialog that ticks the new box without clearing the old one would pass. I will keep one dialog and one server and feed modes 2, 1 and 3 in that order. Each step then follows a different earlier mode. After every read I compare all three boxes, so exactly the box for the mode is ticked (mode equal to index plus one).

For the lamp page, `lampFollowsDevice` covers one device-to-page case at index 2. No test drives the "LightMod" box and checks what the mouse ends up holding. I am adding a data-driven round trip over modes 0 to 5. Each row starts from a mode other than its own: 4, or 2 when the row's mode is 4. That start goes into `g_flashDataMap` with light enabled and is pushed with `ProtocolDataUpdate`, so the mouse and the page agree before the user acts. A page in its own scope shows that start and then has its index set to the row's mode. The page is gone before I read `deviceImage()`, so the second page starts clean.

Mode 0 is the edge case. Choosing it should only clear `lightEnable` and leave `lightMode` at the start value, while every other mode should set enable to 1 and store the mode itself. Next, a new page shows the start image and then the held image, and its index must equal the row's mode. That checks the page really moves off the start mode, and that an image with enable 0 shows as index 0 even though its stored mode is not 0. Finally I assert `notices` is 0, so no warning popped up on the way.

I considered extending `lampFollowsDevice`, but it tests only the device-to-page direction with colour and speed mixed in. A separate test keyed only on mode keeps failures readable, one row per mode. The new test has to be declared next to the existing slots, and it relies on the `deviceImage` and `notices` helpers that the file probably already has.

The related tests for DPI colours and profiles get the same treatment: a different starting value, then every value in turn. That suggests the plain shape is a sweep that always starts from something else. What these lighting tests pin down is that every mode is written to the device and shown back correctly, whatever mode was there before.